Names and texts that come from outside, such as file names and imported song lists, are sometimes UTF-8 and sometimes Windows-1252, and today there is no way to tell them apart. Valid UTF-8 should be kept exactly as it is, and anything else should be read as Windows-1252. That way accented names show up correctly whichever encoding they came in.

The header declares fromCp1252, toCp1252 and codePoints. codePoints turns invalid bytes into U+FFFD, and fromCp1252 would mangle text that is already UTF-8. Neither one fits bytes of unknown origin, so callers need a strict check for well-formed UTF-8 and a combined helper built on it. I'll declare a validator and a convert-when-needed function next to the Windows-1252 pair. The validator must reject several inputs: overlong forms (lead bytes 0xC0 and 0xC1, and too-small values for the longer sequences), surrogates from 0xD800 to 0xDFFF, values past 0x10FFFF, and sequences cut short at the end. Doing this strictly matters. A loose check would accept a Windows-1252 byte pair that happens to look like a lead byte plus a continuation byte.

The test should cover several cases. "café" should pass as valid UTF-8 and also be recovered from its 0xE9 form. A lone 0xC3 should become "Ã". The overlong form of "/", an encoded surrogate, and a value just past U+10FFFF should each be rejected and read byte by byte as Windows-1252. The byte 0x90 has no character there, so it should become U+FFFD. A four-byte emoji and the empty string should both pass through unchanged. The MP3+G builder that reads these names probably needs a look, to make sure it calls the new helper.